The picture boxes used for the map and the globe can only show what is painted into their canvas, plus the shapes and lines laid on top. We want to show satellite tracks and labelled satellite markers over the picture. These should be replaced all at once whenever positions change, sit beneath the user's shapes, and never touch the persistent canvas that clear() restores.

Today PictureBox keeps a persistent canvas_ and draws child Shape and LineItem objects over it in paintOverlays. Drawing satellite tracks into the canvas would make them permanent until clear(), and that would wipe the user's drawing too. Modelling every track point and marker as a child QObject would be heavy, and these marks are refreshed wholesale each time the flight's moment advances. So I'll add a plain value struct holding polylines with a colour and markers with a colour and an optional name. The box stores one of these and takes it whole through setLayer. It is painted first in paintOverlays, so shapes stay above it, and composed() probably picks it up along with the other overlays.

Setting an empty layer when the current one is already empty should skip the repaint. Paths are dashed and antialiased. Markers are small diamonds outlined in black so they read on both light and dark backgrounds. A label goes to the right of its marker, or flips to the left when it would run past canvas_.width(), and sits on a translucent white box. An empty label draws no name. Tests should check that setLayer/layer() round-trip, that the canvas is unchanged after setting a layer, and that a label near the right edge flips left.